Once the pilot is logged in to the server, every line the server sends is dropped. Nothing reaches the rest of the application: stations coming, moving and going, station text and ATIS audio, flight-plan acknowledgements and listings, zulu time, METARs, failures, and AI-traffic control commands. Logged-in lines should be routed to whoever handles each kind. ATIS audio should only be passed on when the user's ATIS-audio setting is on. A filed plan should only be treated as the pilot's own when it carries this aircraft's identifier. A line with no handler attached yet should be ignored.

Right now `Dispatcher` only acts on lines while logged out. `dispatchLoggedIn` is an empty body whose comment says the handlers will come later, so every line after login goes nowhere. The constructor takes only the `ServerLink`. Two of the rules I need depend on more than the line itself. ATIS speech is gated on `settings_.atis_audio`, and the own-plan check compares field 1 against `identity_.atc_identifier`. So the dispatcher also needs `Settings` and `AircraftIdentity`. Both are references it keeps, not copies, so later changes to the settings are seen. That means the two construction sites change with it: `App` and the test fixture's `makeLink` both pass `settings_` and `identity_` too.

I don't want the dispatcher to know the station list, the text window or the AI-traffic code directly, since several of those are not wired up yet. Instead it holds a `targets_` bundle of optional callbacks and calls whichever one fits. A small `call` helper skips a target that is empty, so a missing handler costs nothing. A lookup table keyed on the type field looks tempting, but it doesn't fit. Many types are a prefix with the callsign glued on ("#AA", "%", "#DA", "#TM"), and the rest are exact words or depend on other fields. So I test prefixes with `StartsWith` and cut the word off with a local `after` helper to get the callsign.

The tests are independent ifs, not an else-if chain, and that matters in one case. A "#TMAUDIO" line also passes the "#TM" test. There, what follows "#TM" starts with "AUDIO" and should name no station, so `is_selected_station` rejects it and only the audio branch can fire. Both station-text branches need `is_selected_station` to be set before calling it, since it is optional like the rest. "$DEPOTFP" is matched as a prefix, and "$ACUDEPOT" and "$FPDEPOT" as exact types. For "$ControlAI", a display string built from the type, sub-command and field 2 goes to `ai_status` first. Then the sub-command picks one of create, remove, route or start. An unknown sub-command still produces the status line.

I lean on `Field` for reads past the end of the list. I'm assuming it gives an empty string rather than failing, and that still needs checking. If it does, a short "$FPDEPOT" line can only match an empty identifier, which `atc_identifier` probably never is.

Tests should check that each prefix type hands over the bare callsign. They should check that "#TMAUDIO" speaks only with `atis_audio` on and only for the selected station, and that it never triggers the plain-text target. A "$FPDEPOT" line for another identifier must be ignored. A "$ControlAI" line must always report status and dispatch only the matching sub-command. A logged-in line with no targets set must not crash.